The analysis tool reports many properties of a Markov chain, but it has no way to convert the chain to a different time period, for example from a per-step matrix to one for k steps. Users who need the converted chain currently have to compute it elsewhere. The tool should convert the chain, optionally repair the result, report it under a "conversion" section that can be selected, and write the converted matrix to the output file given with -o.

Today print_analysis runs through the sections named in SECTION_NAME, from "structure" to "kemeny", and ends once the Kemeny section is printed. Nothing produces a transformed chain. The options struct probably now carries conversion, conversion_k, repair and output, and the solver and printers probably sit in a new analyze_roots module. That module still needs a look for the exact signatures of solve_conversion, print_conversion and write_conversion. I add "conversion" as the last entry of SECTION_NAME so that parse_sections accepts it. NBR_SECTIONS follows from the array size, and SECTION_CONVERSION probably has to be the matching next enum value in the header.

The key design choice is that the solve is gated on opt->conversion != CONVERSION_NONE and not on section_shown. The reason is that the -o file is a product, not a report, so a user who hides the section must still get the file. Only the printed report depends on section_shown. I flush out before write_conversion so that the report appears before any messages the writer emits. It is probably worth checking how write_conversion handles an empty opt->output. Tests should pin down that the file is written when the section is excluded, that nothing runs when no conversion is requested, and that "conversion" parses as a section name.